Entry editor windows open wherever the window system puts them, not related to the wallet window they belong to. Each editor should open centred over its wallet window. Once the user has moved an editor, later editors should open at that same spot relative to the wallet window, so they come up in a predictable place.

Today CEditEntryFrame's showEvent grows the window to its size hint and calls CMainFrame::KeepWindowOnScreen, so nothing ties the editor to its wallet. I will find the wallet window through the editor view's document: the first visible CMainFrame among its frames, or none if there is no such frame. On show, with no remembered place, I centre the editor's frame geometry on the wallet's frame geometry. Otherwise I move it to the wallet's top left plus the remembered offset. Keeping the KeepWindowOnScreen call after the move stops a remembered offset from pushing the editor off screen.

I store the offset in DestroyWindow rather than on every move, because that is the one point every close passes through. The offset is frame top left minus wallet frame top left. I take it only if the editor was placed and is visible, so a hidden editor cannot overwrite the stored place. The offset is held in one static place shared by all editors, so tests need a static ForgetPlace to start afresh. A test should check the centring of the first editor, that the second one reuses the moved offset, and that ForgetPlace resets it.